The canonical check for span bytes is slower than it should be on maps: Struct fields and JsonSchema properties. Map keys are usually short, yet many share their first 8 bytes, like "account_1" and "account_10", and those pairs fall back to a full string comparison. Each entry's length and key length are also parsed the general way. Struct values that are a plain bool or null go the long way too.

Make map-entry checking cheaper for these common shapes. The accept/reject verdict must stay exactly the same as the round-trip reference. That includes keys holding a zero byte or non-ASCII text, keys longer than 16 bytes, and entries whose length takes two bytes.

Today `entry` reads a map entry like this. It parses the entry length with `canonical_length`, checks for the key field, parses the key length, and validates the key with `valid_name`. `valid_name` builds little-endian masked words through `word_prefix` and a nine-entry mask table. For ordering, the code keeps one big-endian `name_word` of the first 8 bytes. When two keys agree there and both are at least 8 bytes, it calls `key_less`. If fewer than 8 input bytes remain from where the key starts, there is no word at all and every comparison goes to `key_less`. Common key families share 8-byte prefixes, so they keep paying for that full comparison. The running map state (last key, its size, its word, the run bounds, `unsorted`) lives in the `Frame` and is read and written through `*top` on every entry.

I want to widen the prefix to 16 bytes, held as two big-endian words in a small `KeyWords` pair. Two keys then order by the pair first. If the pairs agree and either key has at most 16 bytes, the shorter key is a prefix of the other, so length decides. Zero padding makes this hold even for keys containing a zero byte: "a\0" against "a\0b" differs in the first word, where the padding's zero sorts below "b". Only two keys longer than 16 bytes that agree on all 16 go to `key_less`. For masking, I'll use one 32-byte table, 16 ones then 16 zeros. Reading 8 bytes from offset 16 - n, and from 24 - n for the second word, keeps exactly the first n bytes of each word. That avoids a per-word length clamp. The same words also give the ASCII test for UTF-8: if n <= 16 and no high bit is set, the key is valid. Otherwise I fall back to `is_valid_utf8_multibyte` or `valid_text`.

Most entries are shorter than 128 bytes and have a key of 1 to 16 bytes, so I'll add a fast path for them. It requires at least 19 bytes left, `p[0] < 0x80`, `p[1]` equal to the key tag, and `p[2] - 1u < 16u`. It also requires `p[2] + 2u <= p[0]` so the key fits inside the entry, and a nonzero budget. The entry end is still checked against `f.end`. Every other shape goes to the general path. There, a key near the end of the input is copied into a zeroed 16-byte buffer so its words are still exact. An absent key gets all-zero words and size 0.

Rather than reaching through `top` each time, I'll group the map fields into a `MapState` inside `Frame`. `run` then passes `open->map` by reference, and `open->last` for schemas, so the compiler can keep them in registers across the do-while loop. `push` and the root frame initializer have to build the nested struct, and the close path reads `top->map.unsorted`, `begin` and `end`. `n` becomes local to the value-parsing tail, since the fast path no longer computes it.

While in `entry`, I'll also accept a common Struct value early: a bool or null Value four bytes long. Masking bit 0 of the last byte with 0xFEFFFFFF lets a bool of 0 or 1 match. Null is matched exactly with 0.

The test has to pin agreement with `canonical_by_round_trip` on every truncation and every single-byte change. It should cover keys that agree on 16 bytes, keys longer than 16, a zero byte inside a key, non-ASCII keys, a value long enough to need two-byte lengths (forcing the general path), and bool and null values. The earlier case with 8-byte-prefix keys and type-only properties stays in.